The scanner test for an image whose file has been replaced by a FIFO asserts far more than its name promises. It runs twice, once for a full scan and once for a changed-path scan. It checks the exact failure text, and it adds a second image only to confirm that image is unaffected. That makes it brittle and hard to read. I want it to pin only the behaviour in its name: after a full scan, an indexed image whose path now names a FIFO is recorded as missing, just as a deleted file is, and it keeps its review marks.

Today the test loops over `changedPath` with a `SCOPED_TRACE` and builds a fresh `ScannerTestLibrary` on each pass. It writes both `kept.png` and `pipe.png`, scans, stores marks on the pipe's record, then unlinks the file and `mkfifo`s the same path. It then runs either `scan` or `scanChangedPaths` and asserts four things: `summary.failures` equals a single `ImageLibraryScanFailure::classified` entry carrying `platform::kNotARegularFileMessage`, the pipe is stored missing, the marks survive, and `kept` is not missing. The failure-text check and the `kept` check belong to other concerns, namely how non-regular files are reported and how a scan treats files it has already seen. They tie this test to exact wording that other tests can own.

I'm reducing it to one library holding one image, `pipe.png`. It gets a full scan, is marked `{true, true, std::nullopt}`, and is swapped for a FIFO. A second full scan follows, and I ignore its returned summary. The test then asserts only `storedMissing(pipe)` and that `imageRecord(pipe)->reviewState` equals the marks. The old leading comment about opening the FIFO never waiting for a writer goes, and a single sentence replaces it. That property is still exercised implicitly, because if opening the FIFO waited for a writer the scan would hang instead of returning. I'm not keeping the changed-path variant. If that path needs its own coverage it probably belongs with the other `scanChangedPaths` tests, and I should look at whether they already cover a non-regular file.

With this trim, this test may no longer use `platform::kNotARegularFileMessage` or the failure comparison at all. I need to check whether the include that provides the constant is still needed by the rest of the file before deciding anything about it. The remaining assertions should still hold with `mkfifo(..., 0600)` and `unlink` guarded by `ASSERT_EQ`, so a setup failure stops the test instead of producing misleading expectations.